The flowchart shape classes still take a full CQivDoc pointer in every constructor. That covers the polygon, path and circle families and the one-line classes the TAVLIX_FLOW_CLASS macro stamps out. The rest of the shape library is moving to construct shapes from the narrower document context instead. Until these flowchart shapes follow, they cannot be created wherever only that context is available, and they stay bound to the whole document class. I want every flowchart shape to be constructible from the context type, with drawing, capabilities and shape ids exactly as they are now.

Right now CShapeFlowPolygon, CShapeFlowPath and CShapeFlowCircle each take (CQivDoc*, CDocElement*, UINT16). They forward the document pointer to CPolygonShape or CPathShape along with flowshape::kCaps. CShapeFlowCircle also ORs in shapecap::kKeepAspect. The TAVLIX_FLOW_CLASS macro defines small subclasses, for example CShapeFlowPreparation (0x1506) and CShapeFlowManualInput (0x1507). Each one hard-codes its id and takes (CQivDoc*, CDocElement*). The sibling headers for block arrows, function curves, triangles and flow symbols are switching to CDocContext*, and these constructors should match. Since they only forward the pointer, the bases probably need to accept CDocContext* as well; I should confirm that.

I'm choosing a straight signature swap over a compatibility overload that keeps CQivDoc*. Two parallel constructor sets per class would be noise, and they would keep the dependency I'm trying to drop. The macro parameter changes the same way. The edited line gets longer but still fits before the old backslash column, so the trailing backslashes only need realigning to keep the continuation column neat. The ids, caps and overrides (BuildPolygons, BuildPath, DrawAfterFill) stay untouched.

Callers that still pass a CQivDoc* should keep compiling if CQivDoc converts to CDocContext*, which probably means it derives from it. I need to check that, and check any factory that creates these flowchart shapes. I'll also grep for leftover CQivDoc uses in this header. The risk is low because nothing beyond the parameter type changes. A test should build each flowchart shape from a context pointer and confirm it reports the same shape id and capability flags as before. It should also confirm that the circle still keeps its aspect.